A write to a piped child's input can block forever. If the child stops reading and the pipe fills, the writer waits in the kernel with no way out. It also holds the input lock, so closing the input from another thread hangs too. A protocol peer that wedges should not be able to freeze us.

Wanted: a write waits only until the input is closed or the caller cancels, and it reports how much actually went in. Starting a piped child should also behave like the other starters: it inherits our environment less the secret variables, the caller passes only changes, and NUL bytes are refused.

Right now `write_input` loops over `::write` on a blocking pipe while holding `input_mutex_`. It retries on EINTR and returns false on any other error. `close_input` takes the same mutex before closing the descriptor. When the child keeps running but stops draining its stdin, the pipe buffer fills and `::write` never returns. The writer sits there holding the lock, and any other thread calling `close_input` waits on that lock indefinitely. SIGPIPE is already ignored, so a child that closes its end gives EPIPE and is not the problem. The problem is a child that is alive but not reading.

My fix is to set O_NONBLOCK on our end of the input pipe right after spawning and to wait in `poll` myself. The poll watches two things: POLLOUT on the input, and an eventfd that serves as a wake signal. `close_input` first sets an atomic closing flag and signals the eventfd, and only then takes the lock. A blocked writer wakes, sees the flag, and releases the lock, so the close never waits on the child. A `std::stop_callback` registered on the caller's stop token signals the same eventfd, which makes cancellation use the same path. `write_input` now takes a stop token and returns the number of bytes written instead of a bool. Callers need to know about partial writes, and that count is the honest answer.

I considered two simpler designs and rejected both. Closing the descriptor from another thread to break the blocked write is racy: the number can be reused before the writer gets back. Polling with a short timeout and rechecking flags would work but spins, and it adds latency to every close or stop. The eventfd wakes the writer exactly when needed. One counter is enough, because the writer rechecks `input_closing_` and `stop.stop_requested()` in its loop condition after every wake. If a wake arrives when nobody is waiting, it stays pending in the counter. The next wait then returns at once, drains it, and rechecks the flags, which costs only an extra loop. I drain only when POLLIN is set on the event, so a POLLOUT wake leaves the counter alone.

Edge cases. If the stop is already requested before the call, the loop never runs and the method returns 0. EINTR from `write` loops again, and EINTR from `poll` is retried. When the reader goes away, poll reports an error on the input, the next write fails with EPIPE, and we break with a partial count. If creating the eventfd fails after the spawn, I must not leak the child: kill the group, reap the child, close the three pipe ends, and throw an OsError. The destructor also has to close the wake descriptor.

The environment change comes along with this. `start` used to take the complete environment, and the MCP code built it by walking `environ` and filtering secrets. Now `start` takes a map of optional values as changes applied on top of the inherited environment less `os::is_secret_variable`, where nullopt removes a variable. It goes through the shared `detail::child_environment` and `detail::pointers_to` helpers, and it calls the shared `refuse_embedded_nul`, which moves out of the process runner into a common header. The MCP caller shrinks to passing PATH and the server's own variables. Other callers of `write_input` and `start` probably need a look for the new return type and map type.

Tests should cover these cases:
- A child that never reads stdin, given a write larger than any pipe buffer: closing the input from another thread makes the writer return promptly with fewer bytes than requested, and the close itself does not hang.
- The same setup with a stop source fired instead of a close.
- A normal write to a reading child returns the full size.
- A child that exits mid-write yields a short count rather than a hang.
- NUL in an argument or variable throws ValidationError.
- A secret-looking variable is absent in the child.
- A nullopt entry removes an inherited variable.